Once a complete scan of the catalogue is done, the name table still holds its hash lookup slots and the slack in its text and entry buffers. That memory serves no purpose until another name is interned. It should be given back after a scan settles. Interning afterwards must still work correctly.

Today NameTable keeps m_slots, the open-addressing table that only intern() uses, for its whole life. The m_latin1, m_wide and m_entries vectors also keep whatever spare capacity they built up while growing. Once a complete scan has been adopted, no more names arrive, so I want a releaseLookup() that swaps m_slots with an empty vector and shrinks the three buffers. The index's settle step calls it. I drop m_slots entirely rather than just clearing it so that the capacity is freed too.

The catch is in grow(). Today it sizes the new table as the larger of 64 and twice the current slot count. After a release the slot count is zero, so it would rebuild at 64 slots even when there are a million entries, and the rehash would wrap around or overflow. So grow() has to keep doubling slotCount until it is at least twice the entry count plus one. That keeps the load at or below half. The next intern() probably reaches grow() because the slots are empty, but that path still needs a check. A test should release the lookup on a large table, intern an existing name and check it gets the same id back, then intern a new name and check it gets a fresh id.